The card window reloads the card several times whenever its list is read again: when the window is shown, after a card is saved, and after a card is deleted. Each move of the list's current row while it is being re-read loads a card into the form, so other records can appear briefly before the intended one settles in. After re-reading, the card should be loaded once, for the row the list ends on. A saved card should stay selected, and a newly inserted card should be selected.

In Browse state, the handler for DataGrid::currentRowChanged calls loadCurrent on every row change. showEvent calls m_grid->refresh() and then loadCurrent. saveCard calls select(), then moveToKey(key), then loadCurrent. deleteCard calls select() and then loadCurrent. Re-reading the model probably moves the current row more than once, for example clearing it, landing on a default row, and then reaching the target. Each of those moves runs loadCurrent, which reads from the database and fills the binder. That is wasted work, and the form briefly shows the wrong records.

I'll add a bool member to CardWindow, declared in the header and false by default. The row-change handler checks it, and each re-read is wrapped in a QScopedValueRollback that sets it. The existing explicit loadCurrent after each re-read then becomes the single load. The rollback matters because select() runs inside the try block in saveCard and deleteCard, so the flag must be restored if something throws. I don't want blockSignals on the grid, because that would also silence anyone else listening to it. Disconnecting and reconnecting the lambda is clumsier than a flag.

For updates I'll drop moveToKey and call it only for inserts, on the assumption that the grid keeps its current row across select(). I still need to check that DataGrid actually does this. After a delete, the row should land on a neighbour, and the single load happens there. If the table becomes empty, loadCurrent must cope with having no current row, which also needs a look. Tests should count card loads during show, save and delete, expecting one each. They should also check that an updated card stays current, that an inserted card becomes current, and that the flag is clear again after a failed save.